Converting a large JPEG to symbols on the command line is slower than it needs to be: the symbol matching only begins after the whole picture has been decoded, even when the output size is already settled before decoding starts. That happens when both width and height are given, or when the picture is fitted into a terminal-sized box. In those cases the matching work should overlap the decoding, so big photos convert sooner. The text produced must stay byte-for-byte the same as a conversion that matches the symbols after decoding, whichever way the size was given.

As far as I can tell, the command-line converter probably decodes the whole picture into memory first and only then hands it to the conversion, which resizes it and matches symbols cell by cell. When the target size is fixed before the pixels arrive, as with -W and -H together or with --fit, the rows of cells could be matched as the JPEG decoder hands over scanlines. The risk is that this path drifts from the ordinary one: different resampling at row boundaries, a different background for filled cells, or a slightly different cell count from --fit.

So the test I want pins the output, not the mechanism. I generate a 1280 by 960 picture with a pixel pattern that varies along both axes and across channels, so a row that is matched out of step or resampled differently would change the bytes. I encode it as a JPEG and run the CLI with -q, symbols mode, ANSI format and truecolor. I compare the file it writes against expectedOutput for ConversionSettings built the way those flags should map: fill cells on, background kFilledCellModeBackground, 24-bit depth, 120 by 45. That constant probably lives in the picture settings header, which the test needs to include.

The size comes from two sides. -W 120 -H 45 states it outright. --fit 120x50 should reach the same 120 by 45, because 120 columns of cells twice as high as wide over a 4:3 picture give 45 rows, so the height bound of 50 is not the binding one. The fit path then has to compute its size before decoding and agree with the later conversion. I attach the first argument to each expectation failure so it is clear which size form broke.